Opening a web or mail address is tied to the calendar window, so any other code that needs to open a link has to reach into that window. The address check and opening should be shared and usable by any window or dialog. It must still refuse anything that is not an http, https or mailto address.

Today CalendarWindow::ShowURL is a static member. It trims the address and builds a QUrl from it. It returns false for an empty or invalid address, and for any scheme other than http, https or mailto. Otherwise it hands the address to QDesktopServices::openUrl. Nothing in it depends on the window. Being a static member of a class is the only reason callers need CalendarWindow. I'll make it a free function declared in framework/ShowURL.h. The calendar window's menu source and its link-controls source then include that header, and the declaration comes out of the class. The header's freed spot in the class holds a MakerURL declaration as part of the same header rework.

The behaviour stays the same, including trimming before the empty check and the case-insensitive scheme match. The frame test then calls ShowURL directly. It keeps rejecting "", whitespace, file:, javascript: and a non-address, which pins down that the move doesn't loosen the scheme filter.